Merging several legacy sources (old .xls or other files that need converting) is slow today, because each one is converted separately as it is reached. We want the sources of a merge converted together in one go, so large merges finish sooner. A source that cannot be converted must still fail only at its own entry.

Today MergeSheets sets up the application and progress, adds the result workbook, then walks the entries, opening each source. The application converts a legacy source lazily, when it is opened, so N legacy files probably mean N separate converter runs. The application needs to know the whole set beforehand. I'll add a PrepareWorkbooks hook to the Application interface. Its default does nothing and it never fails. I'll call it right after the progress handler is set, passing the checked entries' paths. Each path goes in once, in list order, and only if GetPathKind still reports it as a File.

Vanished or unchecked entries stay out, and they still go through the existing skip handling. The engine side converts ahead only when at least two sources pass the pre-conversion checks, and it swallows a failed shared run. Each entry then converts on its own, as before. The "Converted" report must now come once per source even when the conversion happened ahead of time. Tests should pin that: duplicates passed once, vanished files excluded, and one Converted report per source.